Typing in a large text view gets slower as the document grows. Every keystroke, caret move or selection change converts UTF-16 unit offsets to byte offsets by scanning the text from its start. Each undo group also appears to keep copies of the whole text, so memory and time per key grow with the document. The cost of a key should depend only on what it changes, not on the document's size. Nothing visible should change: clamping, surrogate pairs, deletion, selection, undo and redo must behave exactly as they do now.

Today several common paths walk the whole text. `length()` calls `text::utf16Length(m_text)`. `selectedText()` goes through `text::substring`. `setSelectedRange` and `scrollRangeToVisible` clamp with `textediting::clamp(m_text, …)`. `markSelectionLines` uses `text::utf8Offset` from offset zero, and `deleteBackward` asks `textediting::deletionRange`. Undo restores with `restore(std::string text, TextRange selection)`, which points to each group holding a full copy of the text. All of these are linear in the document, and they run on every key.

The `ParagraphLayout` already splits the text into paragraphs and updates only the touched ones on `replace`. That makes it the natural place for a UTF-16 index. I'll give each paragraph its starting unit offset, counting each line feed as one unit, and keep a running total in `m_units` so `unitLength()` is O(1). `byteOffsetOfUnit` and `unitOffsetOfByte` can then find the paragraph and scan only inside it. On `replace`, the later paragraphs shift by the unit difference, the same way byte starts already shift. In `TextView` I'll route every conversion through a `byteOffset` helper and a `clampRange` built on it. A range end inside a surrogate pair has to round back to the pair's start, as the old clamp did, so `unitOffsetOfByte` must answer exactly as `text::utf16Offset` does. For `deleteBackward`, I'll step back one unit and map it through a byte offset, so a whole pair is removed. For undo, I'll record each replacement as an `Edit` holding its location, removed text and inserted text, and group them in an `EditRun` with the selection from before. `replay` then undoes or redoes a run and registers the opposite action. One ordering catch: `setText` must set the selection after `m_layout->setText`, because `length()` now reads from the layout.

Tests should check several things. After mixed edits across paragraphs, `length()` and the unit/byte conversions should agree with `text::utf16Length` and `text::utf8Offset`. Clamping should behave correctly inside a surrogate pair. Backspace should remove a whole pair. Undo and redo of a typing group should restore both the text and the selection. And `setText` should still leave the caret at the end.